When an instrument on an emulated GPIB board never takes a byte, a send on its channel sits in the handshake for the channel's full time-out, and with an unlimited time-out it never returns. A user's Stop does not end such a send, although it already ends a long read. A stalled instrument can therefore freeze a measurement program. A held send should still fail with the usual "timed out" send error when its time-out runs out. Stop should end it promptly, for string and binary sends alike, even with a long or unlimited time-out. The board should keep working afterwards.

Stop can already end a long read on a channel: the existing test raises it from another thread and expects the read to finish well inside ten seconds, and the board still answers afterwards. Sends are a different case. A send that waits on a listener that never takes a byte stays inside the library's wait until the board time-out runs out. On a 0 time-out, which probably means unlimited, it never comes back. The program's Stop flag does not reach that wait at all, so the send cannot be ended from outside.

The fix belongs in the library's wait, and the library gets a per-thread hook for it: setabortcheck(check, context). Every wait on an own board calls check(context) between its looks, and a non-zero answer ends the wait at once as a time-out with status 8. Setting a null check clears it. I prefer this to giving the channel its own short-slice polling loop around each send. Every wait would then need the same loop, and the hook covers any transfer that waits, send or read. NI slots wait inside the NI library and will not call the check, so Stop cannot cut short a wait on them. The exports test has to count one more symbol: 33 + 1 + 22 + 22 + 4.

On the channel side, I still need to confirm that the channel sets a check reading its stop flag before it waits. The channel also has to tell the two outcomes apart, because both come back as a time-out. A real time-out must keep the message "Send Command <buffer> timed out". A time-out caused by Stop must raise ETransferStopped.

To test this, the emulated board gets a device that never takes a byte, at address 11. The new test first sends with a 200 ms time-out and expects the exact timed-out message, built from MakeSendBuffer. It then raises Stop after one second in three cases: a string send with a 30000 ms time-out, a string send with a 0 time-out, and a binary send with a 30000 ms time-out. Each must throw ETransferStopped in under ten seconds. Last, after clearing Stop, the meter at 5 must still answer "*IDN?", and the Stop.Clear before that check is needed.